The differences list in the compare window holds a widget item for every row, and the window keeps a second copy of the same rows for the saved report. On large comparisons this is wasteful, and the two copies can drift apart: what gets saved need not match what the list holds. I want the rows stored once, in the list, and the saved report built from them. The window should look and behave as before: same column headers and widths, filtering, copy, and the row count in the summary.

Today `ListaRoznic` is a `QTreeWidget`. `TfrmPorownaj` sets its header labels in the constructor, and `Wiersze_przyszly` does two things with each batch: it calls `ListView->Dodaj` once per row, then moves the batch into `raport_.wiersze`. `Koniec_przebiegu` counts rows with `topLevelItemCount()`. `ZapiszRaportBtnClick` saves `raport_` exactly as it stands. Every row therefore lives twice, once as a `QTreeWidgetItem` and once in the report, and nothing keeps the two in step. Clearing the list leaves the report copy untouched.

I am turning the list into a `QTreeView` over a row model with a filtering proxy on top. The list then owns the one vector of `WierszRaportu`. The form hands each batch over with `ListView->Dopisz(std::move(wiersze))` and no longer appends to `raport_.wiersze`. For saving, `Ostatni_raport()` copies `raport_`, which still carries the header and end state, and fills in `wiersze` from `ListView->Wiersze()`. There is an alternative: keep `raport_` as the owner and have the view read from it. But the list is already what copy, filtering and the tests go through, and a model inside the list keeps the form simple. Copying the vector happens only when the user saves, so I accept that cost. Because the header labels now come from the model, the `setHeaderLabels` call goes away. The column widths stay in the form.

Edge cases. Batches must keep their order, since the copy and the report depend on it. The summary count should be the total number of rows, not the number the filter leaves visible. `Liczba_wierszy()` returns the model's row count, which ignores the filter, just as `topLevelItemCount()` did when filtered items were merely hidden. Once the list is cleared, a saved report should have no rows. I still need to check every other reader or writer of `raport_.wiersze`, including where a new run resets it, so that none of them expects rows there any more. The `QTreeWidget` includes change to `QTreeView`.

The tests that call `topLevelItemCount`, `topLevelItem(i)->text(0)`, `headerItem()` and `clear()` have to move to the new accessors: `Liczba_wierszy`, `Tekst`, `headerData` on `model()`, and `Wyczysc`. They should pin down the first header text, the row count and the row text after a run, an empty clipboard after the list is cleared, and a saved report that carries the list's rows. The signal tests currently wait for the label to read "Odczyt emitora" before raising the signal. With batched model updates that wait is probably fragile, so raising the signal while the run asks its question about differing emitter counts is a steadier hook.